When a data file has a pending WAL left behind by a crash, the check that decides whether the file is ours, and whether its version is one we accept, always copies the database into a scratch directory and replays the log there. That is slow on large files and can fail for lack of room, even when the file and its journals are right there. It should read a crashed WAL file in place, still without changing a byte of it or its journals. It should still be judged correctly, whether it is our own, a newer version, or another program's.

Today `inspect` checks the header. If neither `-wal` nor `-journal` has any content, it opens the file through an `immutable=1` URI and reads the facts. Any pending content at all sends it down the scratch-copy path, which creates a `QTemporaryDir`, replays the journals into the copy and reads that. Copying is only truly needed in two cases. A rollback journal can only be replayed by writing. A WAL without its `-shm` index cannot be read read-only by SQLite. A WAL whose `-shm` is still there, which is what a crash leaves, can be opened with `mode=ro&readonly_shm=1`. That connection rebuilds the index in its own memory and replays the log without touching the files.

So I split the single pending flag into `log` and `journal`, and add a fast path for when there is no journal and `stateOf` says the `-shm` exists. I also move the URI building into a small `uriOf` helper so both opens share it. If the read-only open throws `DbError`, I fall through to the copy path rather than refusing, because that path already words the reason for the user. I keep the copy as the fallback and don't try to build a read-only replay for journals. The early return in the fast path goes through `schema::readFacts`, not `readFactsOf`. I still need to look at whether that skips any error wording `readFactsOf` adds.

The tests need `crashCopy` to be able to keep the `-shm` file. With it, crashed WALs should be judged right: a newer Nookwell version, another program's `accounts` table, and our own file after a crash, which should be accepted.